In perspective mode the coordinate readout is wrong unless the view happens to be about 1.24 : 1. It scales the cursor position by two fixed factors instead of following the actual frustum, so on wide, tall or odd-sized windows the numbers shown under the pointer don't match the axis ticks. It also takes the size from the frame rather than from the widget whose pixels the mouse reports. The readout should name the model point on the z = 0 plane under the cursor at any window size and shift, in both projections.

Today `CursorReadout` takes integer x, y plus a client width and height. In parallel mode it maps the viewport to -1..1 scaled units, which matches the identity projection. In perspective mode it multiplies by constants, 1.7935 horizontally and 1.4455 vertically. These are the half width and half height of the frustum's section through the origin for one particular aspect ratio. The projection itself is `gluPerspective(60, OuterWidth/OuterHeight, ...)` with the camera at distance 2.5. So the real half height is 2.5·tan 30° = 2.5/√3, and the half width is that times the outer aspect ratio. Once the window shape changes, the fixed horizontal factor is simply wrong, and the vertical one is only approximate.

The fix is to derive both factors from the same numbers the projection uses. I'll move the field of view, near and far planes, and camera distance into a shared camera header that `SetProjection`, `SetCamera` and the readout all include. That header also gets a half-height helper, so the readout cannot drift from the matrices again. The aspect ratio must come from the outer size, because that is what `gluPerspective` receives, not the client drawing area. Passing the whole `TFrameSize` instead of two ints keeps both sizes together. Making x and y doubles lets a test feed in sub-pixel projected positions.

On the caller side, `ViewMouseMoved` currently uses `PanelGraphic->FrameSize()`. The mouse arrives in widget pixels, while the frame size may be in other units, for instance device pixels. I'll build a plain size from the widget's width and height so the cursor position and the size are in the same units.

For edge cases, the readout already returns nothing while any angle is non-zero or the client size is non-positive. Now that it divides by the outer height, it must also return nothing when the outer width or height is non-positive.

The unit tests should check the perspective corner reading against 2.5/√3 times the aspect ratio for several shapes: 800x600, an awkward 736x627, and a tall 300x900. They should cover an outer size that differs from the client size, to pin down that the aspect comes from the outer size. They should show the old constants agreeing within two per mille at roughly 1000x806, and check that a zero width hides the readout. The existing call sites in the tests move to `TFrameSize::Plain`. The stronger check belongs in the offscreen GL test. Draw a scene at several sizes and shifts in both projections, project the "10" tick of each axis with `gluProject` using the matrices the frame actually set, and feed that pixel back into the readout. It should read 10 on that axis and 0 on the other, within 0.01.